At zoom 1, presenting a frame converts it into a second full copy of the picture and then copies that copy into the window surface. This costs memory and a copying pass on every frame. When the picture fits unscaled, the window should show it without keeping a separate copy, while resizes and repeated frames still display correctly.

Right now Present converts each frame into picture_ through ConvertPicture, which compares it row by row against the kept copy. Draw then blits the changed rows into the window surface. At zoom 1 with 8-bit channels, the surface rows already have the converted layout, so I can convert each row straight onto the surface and compare against it there. I make ConvertRows a shared template that takes a row locator, so both paths keep the same conversion and comparison logic. When the surface holds the picture, I drop picture_.

The hard part is knowing whether the surface still holds the picture. SDL makes a new surface after a resize, even when the zoom stays at 1. So I put a mark in surface->userdata pointing at picture_, and a new surface will lack it. Without the mark, or with different shifts, or with wholeWindowDue_ set, I fill the surface black and write everything fresh, even for a Repeated frame. When the surface holds the picture, Draw must only update the window. Locking has to respect SDL_MUSTLOCK. The test should resize from 400×300 to 500×350, present a Repeated frame, and check the centring edges against the black around them.